The PNG writer only works by path: it opens, writes and closes the file itself. The generator's icon and the frame writer need to write a PNG into a part file they already opened, so they can sync it, report the real error and put it in place only when it is whole. Writing through an already-open file should be possible.

Today WritePngRgb opens the path with fopen and then does all the libpng work in the same function. Each failure exit after the open calls fclose, and the success path returns whether fclose succeeded. Callers that make a part file through their own descriptor can't use this, because the function insists on opening the file by name. To sync before renaming, they need the FILE still open after the PNG bytes go out. So I'm splitting the body into WritePngStream, which takes a FILE* it doesn't own. It never closes the file. It ends with fflush and a check of ferror, so a short write or a full disk shows up as false while the caller can still fsync and fclose. WritePngRgb becomes a thin wrapper: open, stream, then return true only if both fclose and the write succeeded. It always closes, even after a failure.

The setjmp path has to stop closing the file, otherwise the caller would close it a second time. The header needs cstdio for std::FILE. Tests should check that a write hitting a file-size limit reports failure and leaves no part file, and that a link at the target leaves the user's file untouched.